The command-line tool's store-opening code talks to the terminal and the operating system directly. To ask for a password it uses POSIX terminal control, opens the controlling terminal and installs signal handlers. It also reads password files and wipes secrets with its own local helpers, and the container code keeps a separate wipe routine of its own. Because of this, the tool is tied to POSIX, and the same work is written more than once. The tool should get these services from the platform layer and behave as it does today: echo off, the terminal restored even on a signal, the same no-terminal error, and the same password-file parsing.

Today AskPasswordOnTerminal opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, and checks isatty. An EchoOff guard then clears ECHO and sets ECHONL, so the Enter key still moves to the next line. It applies this with TCSAFLUSH. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it installs a handler that puts the saved termios back, resets the signal to its default and raises it again. The prompt is written with an EINTR-aware WriteAll. Input is read one byte at a time until a newline or end of input, and a trailing '\r' is dropped. If the terminal cannot be opened, or echo cannot be turned off, NoTerminal throws and points the user to --password-file. ReadPasswordFile uses an ifstream and getline. It drops a '\r' only when the stream has not hit eof, which means only when a real line break ended the line. A local Wipe zeroes the string through a volatile pointer and then clears it.

None of this belongs in the tool. termios, signals and /dev/tty are POSIX-only, and they pull fcntl, signal, termios and unistd headers into an otherwise portable file. The container code also has its own Wipe(void*, size_t) with the same volatile loop. The project already has a platform layer, and its files.h is already included here. That is where OS-specific code lives, so these helpers should move there.

I plan to keep the tool's public functions and their contracts, and turn them into thin wrappers. ReadPasswordFile forwards to platform::ReadPasswordFile, and that function has to keep the exact line-break rules. AskPasswordOnTerminal calls platform::ReadSecretLine with the prompt "Password for <name>: ". That call returns an optional string, and an empty optional means there was no usable terminal. In that case I still call NoTerminal(file_name), so the message users see stays the same. Choosing an optional instead of having the platform code throw keeps the wording about --password-file in the tool, where it belongs. It also means the platform function has no need to know about stores. OpenStore's WipeOnExit then calls platform::Wipe. The alternative, keeping the code here behind #ifdefs, would leave the duplication across files in place, so I won't do that.

The platform::Wipe header has to serve both callers. The tool wipes a std::string and expects it to be cleared afterwards. The container code, which will pick it up with `using platform::Wipe`, passes a pointer and a byte count. So the header probably needs both overloads. Either way, the loop must still go through a volatile pointer so the compiler cannot optimise the zeroing away.

For edge cases, the platform reader must keep every behaviour from today. It restores the terminal on the four signals and puts back the previous signal actions afterwards. It reports failure when tcgetattr or tcsetattr fails, not only when the device is missing. It keeps retrying reads on EINTR, and it strips a lone trailing '\r'. The tool file now includes only cstring and stdexcept besides the project headers. I should add <optional> and <utility> for std::optional and std::move instead of relying on transitive includes. The comments in the tool header should say which platform function each wrapper uses.

The tests should pin down three things. ReadPasswordFile returns the first line without "\n" or "\r\n", and keeps a final '\r' when no line break follows it. AskPasswordOnTerminal throws the --password-file message when there is no controlling terminal, as in a CI run. Wiping a string leaves it empty. The password-protected open path should also keep passing, since it relies on both the file reader and the wipe.